Heap tuning is done with glibc-only mallopt calls and a direct include of malloc.h, in both the renderer's serve loop and application startup. This ties those files to glibc and duplicates knowledge of the allocator. The tuning should live behind the platform layer, so callers state their intent instead of poking the allocator.

Right now serve() sets M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to 64 << 20 so that image-sized blocks come from the heap and freed room is kept for the next document. Startup's give_memory_back() does the opposite. It fixes the mmap threshold at 32 MiB and the trim threshold at 4 MiB, and caps arenas at two, so that trimming after long calls actually returns memory. Both files include malloc.h, whose mallopt exists only with glibc-like allocators. Each keeps its own copy of this reasoning.

I'll give the platform layer a heap header with two named profiles, for_renderer and for_calls. Each caller then picks a purpose, and the allocator details live in one place. That is better than each site wrapping mallopt in its own #ifdef. The platform implementation still needs a look. It should keep the same values and comments on glibc and do nothing elsewhere, so non-glibc builds compile. A test should pin down that each profile sets exactly those thresholds on glibc.